When the report is drawn as a preview, the table should show placeholders ("-----") where its texts go instead of the real texts such as "Copper" or "Material". The fixed label "Strativex" should still appear. The preview is meant to show the layout, not stand in for the full report.

DrawReport takes a surface, a boolean, and the report's inputs. The true argument probably means preview mode. Today the preview seems to draw the table's real texts, the same as the full output, so it reads like a finished report and not a layout sketch. I plan to use that flag inside the table drawing so each text cell becomes a dash placeholder. Static branding such as "Strativex" stays, because it is not table content. I will change the cell drawing itself and keep the same geometry, so the layout in the preview still matches the real report. I will not build a separate preview path.

The test draws a default Report into a PDF through QPdfWriter on an A4 layout, using a DrawingSurface of kind Picture and preview set to true. It then pulls the text of the first page with PdfPages. It should check that "-----" and "Strativex" are there, and that "Copper" and "Material" are not. That fixes both halves: placeholders replace the texts, and the rest of the page still draws.